The source and test files no longer match the project's formatting style, so any real change comes with unrelated whitespace noise and reviewers have to check the layout by hand. Several files break the rules: opening braces sit on their own lines, some lines run past the column limit, using-declarations are out of order, and multi-statement lambdas are squeezed onto one line. What I want is the whole tree reformatted to the configured style with no change in behaviour. Then later diffs show only real changes, and a formatting check can be enforced.

Right now this lifecycle test file has its using-declarations in a hand-picked order. The three zozi_test names come before the FACE::LCM::Corvane ones. Two rows of the steps table in StartAndStopOnceEachWithTheirEvents each put the requested state, the return code, the reported state and the event list on one long line, with the expected cout line on the next. The retry test passes a two-statement lambda (assign r, increment n) written on a single line. The other files have the same kinds of drift: Allman braces on constructors and methods, long stream and EXPECT_EQ expressions, and dense brace-initialised arrays. It does not come from any logic problem.

The fix is to run the formatter over everything, not to hand-edit the lines that look worst. The formatter sorts the usings alphabetically, which moves the zozi_test group below the FACE group. It breaks an aggregate row one element per line when the row is too long. It expands a lambda with more than one statement into a block. Formatting only the files I happen to touch would leave the tree inconsistent and make later diffs noisy again. Hand-tuning against the tool would just be undone on the next run.

The main risk is a change in meaning, so I need to check that nothing moves apart from whitespace and line breaks. The string literals in the Start and Stop debug output, already separate << operands, are broken across several lines. The resulting text stays the same: "ZOziDaZodOduzuz: Start : worker thread started." and the matching Stop line. The reordered usings are plain declarations, so their order cannot matter. The test tables keep the same elements in the same order, including the row that uses a static_cast RequestedState of 7.

No new test is needed. The existing suites already pin down the behaviour, since they compare the exact cout lines, events and return codes. If they pass unchanged after formatting, the change is purely cosmetic. A CI formatting check could then hold the style in place.